A plane file whose traverse closure table is damaged, with some entry holding a non-finite value, gets loaded with that entry in it, and the bad numbers flow on into the program. On read, those entries should be removed and the good entries kept intact and in order. The user should be told how many were removed, and an undamaged file should behave as before.

Today a read either fails outright or copies the whole record in. The traverse table in region C is read entry by entry through ReadTraverseClosure. The finiteness check the reader applies probably does not cover those entries, so a NaN in azimuthMisclosure, fx, fy, length, relative, labelX or labelY survives. Refusing the whole file for one closure seems too harsh, because the raw-data report can compute the closures again. So I compact the table in place. I read each entry, skip it if AllFinite fails, and otherwise move its raw bytes down with memmove. I avoid StoreTraverseClosure so that no field, including drawn or any padding, is rewritten by a decode and encode round trip.

If nothing is dropped, I return 0 and touch nothing. Otherwise I zero the freed tail and set closureCheckCount to the number kept. Dropping every entry leaves a count of 0 and an all-zero tail, which is consistent with ClearClosureChecks. The header needs the declaration. The plane file reader calls the function and adds a count note to the reset message. A test should put a NaN in a middle entry and check four things: later entries shift up byte-identical, the tail is zeroed, the count drops, and the right number comes back.